Today, if one cluster, cluster-group or colour table in an export goes over its limit, the whole export fails and writes nothing. The wanted behaviour is to leave out only the table that is over its limit, write everything else, and report which table was refused and how many program steps were left out. This matters because one oversized table should not cost the user the rest of their output.

The Family descriptors for CstGroup, Cst_GroupGroup and Color_Group each carry the error key that is reported when a table has more entries than its limit. Those keys are written here as bare string literals, and the header comments repeat the same text. The CData builder now needs to know which family was refused so it can drop the program rows that name it, and the CLI test looks for "SIMULATELIST_COLORTEXT_CETN" in the error output. If the keys exist only as literals inside this file, the other code has to copy the text and can quietly drift from it.

So I move the three keys into shared constants in the header, next to kMaxClusters and the other limits, and have the Family descriptors point at them. Nothing changes at runtime: the same strings are reported and the limits are untouched. Other code can then match on the same constants. A test should check that an oversized colour table reports that exact key, and that the other tables are still written.